The name dialog and the quiz screen each build their own kana board. Each one keeps its own grid of cells, its own word state and its own keyboard spelling, and each wires up clicks, clearing and taking back a letter on its own. Two copies can drift apart in how they look or behave. Both screens should share one board that spells, clears and takes back the same way, while keeping the cells' object names.

The dialog's header today owns a KanaBoard m_board and a KeyboardSpelling m_typing. m_typing presses cells in an array lbl1 of KanaCell pointers inside a QFrame picboard. The class also has show_board, show_name and take_back to keep the label and the cells in step. The quiz window's header holds the same members plus m_board_inside, set_board, click_cell and show_word. That is one piece of machinery written twice. I want one widget, KanaBoardView, that owns the board model, its cells, the typing and the pending-letters label it creates inside the word label through spell_into. Each screen then keeps only a KanaBoardView pointer. In the dialog, name() reads picboard->word(). けす and ひとつけす connect straight to the view's clear_word and take_back. The script buttons call show_script. The quiz can still react to taps through a kana_pressed signal, so I don't have to fold its reading-aloud into the shared view.

The headers can drop kana_board.h, keyboard_spelling.h and the forward declarations of QFrame and KanaCell, and the dialog's header can also drop <array>. PendingLettersLabel still needs declaring, probably through the new header. One ordering trap: the dialog has to call set_word only after picboard exists and is laid out. Before, m_board.set_word ran ahead of build_controls. Tests should check that the cells are still named lbl1(0) through lbl1(89). They should also check that typing romaji presses the right cell, that けす clears the pending letters as well as the word, and that a name passed in shows up before anything is pressed.